The material file name, the open/save dialog titles and filter, and the failed-save message are probably written out as literals in several places today. They should be defined once, shared by start-up, "New", the light panel's "Default" and the file dialogs, so they stay consistent and can be changed in one spot.

This header already holds the material file's shape in kMaterialFileLineCount (43) and kMaterialFileLightFirstLine (23), and declares materialFileLines. The default file name, the dialog filter "Glazery Material|*.mkl", the two dialog titles and the failed-save message are not defined here. Probably each caller spells them out itself. Start-up, "New", the light panel's "Default" reading only the light part, the open dialog and the save dialog all need the same strings, and a copy that drifts would break the feature quietly. So I'll put them next to the layout constants as inline const QStrings built with QStringLiteral. They can't be constexpr because QString isn't a literal type, and inline gives every translation unit one shared definition.

I'll keep the message text exactly as it reads now, misspelled "occured" included, so nothing the user sees changes. After that, the callers still need a look so they use these names instead of their own literals. A test should check that the default file is found under "default.mkl" and that the filter and titles match what the dialogs show.